There is currently no way to bring an OPML list of feeds into the client or to get the subscribed feeds out as one. Users want to import a list and have it subscribed the same way the wizard does, with the server told about it. They also want to export their subscriptions. Both should work from the viewer's News menu. They should also work without opening a window, for example from the command line.

The plugin interface today offers lifecycle and database hooks such as startFresh and the failure and update-run callbacks, but nothing for subscription lists. The test suite wants a windowless path, where the client process exports OPML to "-" and takes input on stdin. That path probably goes through the same interface instead of through the viewer. So I am adding two pure virtuals: importSubscriptions takes the raw document bytes and returns a QVariantMap, and exportSubscriptions returns the OPML 2.0 bytes with one outline per folder. I chose a map over a new struct so the header stays free of the transfer type. I am documenting its keys: "ok", "added", "skipped", "refused" and a "summary" sentence for the user.

When "ok" is false, the list was refused and nothing changed. That contract matters to callers, so the comment states it. The header needs QByteArray and QVariantMap includes. The plugin overrides both methods, probably by delegating to its SubscriptionTransfer. Tests should pin down a few cases: an export round-trips through import; a bad document yields ok false with the database untouched; and a second process sharing the home is turned away when it tries to export, with exit code 1 and no output.